Iterating a B-tree range costs more per entry than it needs to. Each step goes through the general cursor-advance routine even when the next pair is in the same leaf. Each step also builds a page-holding entry guard, even for callers like the raw range that only look at the key and value inside a callback. Range scans should do only the work they need per pair and return the same pairs and errors as today.

Right now BtreeRangeIter::next moves the left cursor out of left_, resets it, and calls RangeIterState::next for every pair, even when the cursor is a leaf with more pairs left. It then wraps the found ranges in an EntryGuard that holds left_->page(). RawRange::next calls iter().next(), hands the guard's key and value to its FunctionRef, and drops the guard right away, so the page reference is taken and released for nothing. I'll add a cheap in-place step on RangeIterState. For a leaf position it bumps index_ if index_ + 1 is below num_pairs(). It returns false at the last pair or on a branch, and then the full next() path runs as before, including read-ahead.

I'll pull the shared loop into a private advance() that returns the byte ranges. next() turns them into an EntryGuard, and a new next_visit calls the callback on subspans of the page memory without taking a reference. I'm not dropping next(), because other callers probably keep guards. RawRange::next then just forwards to next_visit. Error paths must stay the same: a malformed leaf still resets left_ and yields the corruption error. Tests should check that full-range and bounded scans across leaf boundaries give the same sequence through next and next_visit, that single-leaf ranges stop correctly at the right cursor, and that a damaged leaf is still reported.